When a child process floods its output, each delivery reaches the listener as many separate callbacks, one per stream batch. The listener should get each delivery as a single callback holding the lines of both streams in the order they were read. That cuts per-call overhead and lets the log apply one change per delivery.

Today OutputChannel::deliver takes the queued batches under the mutex and then loops over them. For each batch it checks stillOpen and calls onLines(batch.lines, batch.isError). One delivery that drains many stdout and stderr batches therefore fans out into many calls. A consumer such as the log buffer then emits a change per call when it could emit one. I want the callback to take a single list of lines, each line carrying its own stderr flag, and to call it once per delivery. The order across streams stays as the batches were queued.

While holding the lock I'll keep the line count already summed for the taken batches (lines) in linesTaken, so the flattened list can reserve its size up front. I'll check stillOpen once before the call, and skip the call entirely when there are no batches or no onLines. The exit report still follows the lines. ChildCallbacks, the test harness and the benchmark all move to the new signature. Tests should confirm that interleaved streams keep their order and come in one call.